When a kept-together group is moved off a page, or put back once it proves longer than a page, the band that did not fit (for example a total) can end up on the next page without the row it normally takes along. The page should end exactly where it would end for that band anyway. This keeps totals next to their rows.

Today `moveKeptGroup()` takes no argument. When it moves a group tentatively, it computes the point where the group would stay with `takenAlong(page_.bands.size())`, and falls back to the page's end when that point is at or before `bodyStart_`. That ignores which band triggered the move. `turnPage(next)`, in contrast, uses `goesAlong(next)`, so a total takes its row along. The two paths can therefore disagree. If the group comes back because it is longer than a page, the page ends without honouring what the total would have taken along.

I'll pull the rule out of `turnPage` into a const `pageEnd(BandRole next)`. It returns `goesAlong(next)`, or the page's end when that would leave no body. Both `turnPage` and `moveKeptGroup(next)` will use it, and `place` will pass `band.role`. The existing rule that a group with only headings always moves (`stay <= from`) stays as it is. The header comment should also say that a group put back leaves behind what the moving band takes along. A test should place a kept group longer than a page, followed by a total, and check that the total's row goes to the next page with it.